Each substream of a peer asks the clock on its own and, on its own, looks up where the peer's packets go and flushes its statistics into the shared store. A peer with many substreams repeats all of this on every pass. Per-peer sending should happen once per pass: one tick, one route lookup, one count of packets sent and pooled statistics. The existing standalone entry points must keep working.

Right now SubStreamSubscribeInfo::checkSendData calls m_services->now() once per first-time packet and again for m_finishStamp. sendData always goes through m_services->send(m_peerId, packet). Both checkSendData and checkResendPackets end with flushStats(), which takes the store's lock. SubscriberInfo::checkSendData loops over the substreams and calls both methods for each, so a peer with several substreams means repeated clock reads, repeated route resolution inside send, and repeated lock taking. My plan is a pass object, SendPass, declared in upload_services.h. That means this header has to include it rather than forward-declare UploadServices. The pass carries now, maxResend, an optional route, a sent counter and accumulated statistics. The substream adds its figures into the pass through passStats, and the caller flushes them once.

I am keeping the plain checkSendData() and checkResendPackets(max) as wrappers. They build their own pass, read the clock and flush, so current callers behave as before. sendData gets a nullable pass pointer and falls back to send() when the pass has no route. One edge case: a peer that is no longer punched still gets a route lookup, which probably yields nothing to send on. A test should check that the pass form and the plain form produce the same counters, and that a routed pass reports the packets actually sent through countSent exactly once.